The remote file system repeats the same bookkeeping in four places. Each time it looks up a service address from the dispatcher, it maps and logs a failure by hand. Each time it finishes a transfer, it updates the connection state and reports failed status codes by hand. This happens in sending commands, opening an upload, writing upload data and publishing a link. The copies can drift apart, and new request paths tend to forget a step. I want this done in one place, with the same observable behaviour as today: the same return codes, log warnings, connection state and failure counters.

Today, SendCommand, OpenUpload and PublishLink each call CheckDispatcher on dispatcher_->GetUrl for some service type and compare the result with Succeeded. On a failure they log "Dispatcher failed." as a warning and return the mapped result. PublishLink does this twice in a row: once for the link type into link_base_url_, and once for DispatcherClient::Publish into publish_url_. After a transfer, SendCommand, OpenUpload, Write and PublishLink each call Finish on their URLProcessor. Then they pass the result to SetConnectionStateFrom and call VadezuZozode::Instance().CounterCodeIfFailed with the tag "remote", the response code and the transfer's URL. The only difference between the copies is which transfer object, or which service type and URL member, they use.

I'll add two private members. One finishes a given transfer, records the state, counts a failure and returns the transport result. The other resolves a service type into a DispatcherUrl, logging and mapping a failure. The finishing helper must keep the exact order: Finish first, then the state, then the counter. It must keep reading the response code and URL from the same transfer after Finish, as the callers do now. It takes the transfer by reference, so it works the same for command_transfer_, upload_transfer_ and publish_transfer_. The callers keep their own switch on the result, because each one handles Stopped, NetworkFailed and other results differently. That part should stay where it is.

One alternative is a single helper that does the whole request: post or get, read the answer, then finish. But the callers differ a lot. They use Post or Get, different limits (kMaxCommandReply or kMaxServiceAnswer), and what they do with the body differs. Write finishes without reading an answer at all. Only the prologue and epilogue are truly the same, so only those get pulled out.

At the call sites I want the compact form: if the discovery result converts to true, return it. That only matches the old `checked != Succeeded` test if Succeeded is the zero value of FileSystem::Result and every failure is non-zero. I still need to check the enum to confirm this. If that isn't true, I'll write the comparison out. In PublishLink, a failed first lookup must still return before the second lookup runs. With two separate if-statements, each scoping its own checked, that holds.

The header change follows from the return type. FinishExchange returns URLProcessor::Result, which is a nested type. A forward declaration of URLProcessor can't name it, so I'll replace the forward declaration with an include of common/URLProcessor.h. That makes the header heavier for anyone who includes it. It should probably be harmless, but the build will show any circular include. SetConnectionStateFrom still takes an int, and passing the enum to it works the same as before.

Tests should show that nothing changes. A dispatcher failure in each entry point returns the same mapped result and logs the warning. In PublishLink, a failed link-type lookup never queries the publish service. connection_state_ becomes 1 after a NetworkFailed transport and 0 otherwise. CounterCodeIfFailed is still called with the finished transfer's response code and URL. Write still returns Stopped when written equals 2, and it still resets open_mode_ and upload_in_progress_ after finishing.